The merge has two block-by-block copy loops: one for plain pairs and one for pairs that need converting. Each does its own reading, writing, short-read handling and progress reporting, and they must stay in step by hand. Knowledge about each sample format (its size, whether it is a float, how one sample is read and written, what silence is) is also repeated in several places. The output format is worked out again inside the writer. I want each merge decided once, up front, and then carried out by a single loop, with each sample format described in one place. Adding a format or fixing the loop should then mean one edit, not several.

Today `wavDataWriteConverted` does everything itself. It calls `wavOutFormatGet` on the pair, picks the two converter pointers, and returns -1 if either is missing. It then works out frame and sample sizes, a block frame count and whether the longer input can serve as its own output block. Finally it runs a loop: `wavBlockRead`, the conversions, the silence fill, `fwrite`, a failure when `whole < frames`, and the progress update. The plain path's `wavFramesCopy` in the other file runs an almost identical loop. The file also carries private copies of format facts: `wavBytesOf`, `wavFloatIs`, integer get and put, and the float get and put helpers.

The problem is the duplication. The rule that a short read writes every whole frame before failing lives in two loops. The output format is recomputed inside the writer, apart from wherever the header is decided. Anything new about a sample format has to be taught to this file and, probably, to the inspection and header code too. A missing converter is only found once the writer has started.

I'll split the work at the block. The shared copy loop reads a block and hands it to a stage. The stage turns it into output frames and returns the buffer to write. Here that is `wavStageConvertFlow`, and `wavStageConvertGet` picks its converters and the in-place flag when the plan is made. I'll only set `flow` when both converters exist, so an unconvertible pair presumably fails at planning rather than mid-copy. I considered keeping two loops and sharing only helpers, but the loop's semantics are exactly what must not drift. A function pointer per stage is lighter than a class hierarchy, and the plain stage fits the same shape.

For format facts I'll read the rows of the common format table through `wavFormatOf`. Because the rows are constexpr, the templated `wavSamplesConvert` still inlines each row's routines.

The details shift slightly, so I need to watch them. The scale becomes 2^(bits−1) from the row's bit count rather than eight times the byte count. Int-to-float goes through a double and the target row's `floatPut`. That should stay exact, since `wavConvertible` still allows F32 only from sources of at most 24 bits. Integer widening shifts the unsigned value by the bit difference and hands an int32 to `intPut`. The old explicit `to != kU8` test goes away, because no format has fewer bits than U8 and the `bits >` comparison already excludes it. Silence now comes from the row's `silence` byte instead of guessing 0x80 from a one-byte size.

In the stage, `outSample` is half of `outFrame`. When the longer input is stereo and already in the output format, only the shorter input's samples are written, into `gWavFirstBlock`. Past the shorter input's end, a stereo longer input contributes its own right channel, and a mono one gets silence, for `whole - both` frames.

The callers of `wavDataWriteConverted` and `wavDataWrite8`/`wavDataWrite16` need to move to the plan and loop. Declarations move from `wavBlock.h` into the plan-parts header. `wavOutFormatGet` callers need a look as well.

Tests should pin down byte-identical output for every convertible pair of formats, including mono on either side. They should check 0x80 silence for U8 output after a mono longer input runs past the shorter one, and the exact U8-to-float and 24-bit-to-F32 values. A short read should write the whole frames before failing. Finally, a pair with no converter should be refused before anything is written.